Reading a whole answer into memory today trusts the length announced in its head. A service can announce hundreds of megabytes, send a kilobyte, and still cost that much memory. An allocation that fails can also abort the program. Memory should follow the bytes that actually arrive. An announced length past the limit should fail with "answer too large" before anything is read. Memory that cannot be had should fail the read with "out of memory", not crash.

Right now ReadUpTo sizes its first buffer as min(limit, SizeHint), falling back to kFirstRead. It reserves that much up front. When the hint said the body fills the buffer, FillTo makes the whole room present at once. So a head announcing 200 MB reserves and touches about 200 MB even when only 1 KB follows. A reserve that cannot be met throws bad_alloc, and probably nothing catches it before it ends the program. The hint is only supposed to be a hint, but it drives the cost.

My plan has three parts. First, reject an announced length above `limit` before reading, so nothing is allocated for it. Second, cap the first buffer from the hint at a few MiB (kFirstBlock) and double after that as the bytes arrive. Third, make pages present only a bounded distance ahead of what has been written, so a stalled body holds little untouched memory. I considered keeping the exact sizing with a cap on touching pages only, but the reservation itself is already the cost. Allocation goes through a helper that returns nothing on bad_alloc, and that becomes "out of memory". The header comment on ReadAll and SizeHint needs updating to match.

Tests should pin down that peak memory stays small for a huge announcement with a tiny body. They should check that an over-limit hint fails with no reads and the body closed, and that a failing allocation gives the error instead of a crash. The CLI test shrinks to the announce-too-large case for each reader.